The command-line tool's restore-defaults command does not send its factory reset to the unit's own address, as every other command does. On a unit set to a non-default address, such as 7, the reset may go to the wrong unit or to none. It should go to the address learnt from the unit, or to the one given with --address.

Today RestoreDefaults in Tool calls session_.RestoreDefaults() straight away. It never calls LearnAddress(), which the other commands probably use first. So unit_.unitAddress keeps whatever value it started with, and the wgdef request is framed with that value. The fix is to call LearnAddress() at the top of RestoreDefaults and return its code if it fails. LearnAddress already handles both cases: an explicit --address is trusted, and otherwise the broadcast query is sent. While touching this, I also want the CLI's own "9999rgadd" exchange to go through the shared app::Connector, which calls session_.LearnUnitAddress(), so the CLI and the window learn the address the same way. That changes one behaviour: a refused query now leaves the address as it was instead of aborting with "The unit refused the address query". The serial open and the Ethernet probe move to the connector as well.

The test starts the simulator with unit.address 7 and records its transcript. It picks out the received lines that contain "wgdef;1;" and takes the four address characters before the mnemonic. It expects exactly one reset at "0007", once with the address learnt and once with --yes --address 7.